Text decoded from outside UTF-8 still yields the character an over-long form encodes. C0 9B comes through as an escape character, C0 80 as NUL and E0 82 9B as the C1 escape. The decoder does report these inputs as ill-formed, but the control characters still reach the console, the log and the identity patterns even though the sender never wrote them as such. Each over-long sequence should read as one U+FFFD, just as a UTF-8-encoded surrogate already does. Only the error blob reader should still get back the unit the sequence encodes.

Today `Utf8ToUtf16` treats over-long forms in each branch separately. In the two-byte branch, a value of 0x7F or less sets `ok` to false, but the decoded value is still pushed as a char16_t. In the three-byte branch, a value of 0x7FF or less does the same. A surrogate value there becomes 0xFFFD only under `EncodedSurrogates::Replace`. In the four-byte branch, a code point below 0x10000 always clears `ok`, but only surrogates are replaced. So the return value already says "ill-formed", yet callers use `out` anyway, and that output holds an ESC, a NUL or a slash the sender never encoded as such.

The cause is that replacement is tied to surrogate-ness instead of to ill-formedness. I want one rule for every sequence below U+10000 that is not in its shortest form, and for every surrogate. Under Replace it becomes one U+FFFD. Under Keep it becomes the unit it encodes. I'll put this in a small helper, `ReadIllFormed`, and call it from all three multi-byte branches so the branches can't drift apart again. I'll emit one U+FFFD per whole sequence, not one per byte. The sequence is structurally complete, and a single replacement keeps following text such as "[2J" aligned.

Keep still has to decode over-long forms to their unit. The error blob's writer keeps lone surrogates in their three-byte form, and its reader relies on Keep. An over-long form under Keep is still something the writer never produces, so `ok` must stay false there. The only case that stays well-formed under Keep is a three-byte surrogate that is not over-long. A surrogate value is always above 0x7FF, so in practice that is any three-byte surrogate. Under Replace, a three-byte surrogate clears `ok` as before. The four-byte branch below 0x10000 keeps clearing `ok` unconditionally. Edge cases: C1 BF is the last two-byte over-long (value 0x7F). C2 80, E0 A0 80 and F0 90 80 80 are the first shortest forms and must stay untouched and report true.

The header comment on `EncodedSurrogates` and on `Utf8ToUtf16` needs rewording. It should say that over-long forms of any character are now read as U+FFFD under Replace, and that the Replace output holds no character read from an over-long form. Callers that relied on getting "/" from C0 AF with Replace probably don't exist, but that still needs a look.

Tests should pin down several things. The existing over-long cases should now expect U+FFFD. Add cases for an escape followed by text, an embedded NUL, the C1 escape in three-byte form, the C1 BF boundary, and each length's shortest form with true. For Keep, C0 AF should read back as "/" and still return false, next to the existing kept-surrogate cases.